When several processes open the registry at the same moment on a fresh database, one of them can fail right away with SQLITE_BUSY while switching the journal to WAL. This happens even though a busy timeout is configured. Opening the registry should wait out that contention like any other busy database, so concurrent opens succeed.

Today open_registry opens the connection with BUSY_TIMEOUT_MS and then runs "PRAGMA journal_mode = WAL" through execute_batch. Any error from that is returned to the caller. On a new database the switch to WAL needs a write lock, and SQLite reports SQLITE_BUSY at once to a connection that loses that race, without going through the busy handler. So two processes racing to create the registry can have one fail outright, even though everything after this point tolerates contention.

I'll give Connection a set_journal_mode_wal(busy_timeout) helper. It retries the pragma while the error code is SQLITE_BUSY, sleeping a millisecond between tries. It stops once the call succeeds, fails with any other error, or the monotonic deadline passes, and it returns the last result. Putting this in Connection rather than inline lets the spool's open reuse it, which probably needs the same fix; that still needs a look. The reported mode stays unchecked, as before. A test should open the registry from several threads or processes at once on a fresh directory and expect every open to succeed.